The main window's keyboard handling gets in the way of keyboard-only users. Space always means play/pause, so a focused check box can't be ticked and a focused format choice can't be picked with it. When one of the editor's rulers has focus, the arrow keys, Home and End do not move its marker, so cut and time points can only be set with the mouse. After choosing a file with the browse button, focus is not sent on to the import step that naturally follows. Each control should respond to the keys a keyboard user expects of it.

Today `OnCharHook` maps every key through `CommandFor` and skips the event only when there is no command or the user is typing in the file picker's field. Because the hook runs at frame level, ahead of the focused control, any key bound to a command is taken by the frame. That includes Space for `PlayOrPause`. So the control with focus never gets its own chance at a key the frame has claimed.

I want the hook to defer to the focused control where that control gives a key a meaning. Typing in the picker is checked first, so nothing else can take those keys. Next, if the focused window is a `twRuler` whose parent is `frame.mediaEditControl`, I handle the keys in the hook itself. Left and Right call `Nudge` by -1 or 1, and Home and End call `MoveToEnd`. Marker 1 is the default. Shift picks marker 2, but only on `cutRuler`, since the other rulers have a single marker. Any other modifier, or Shift on another ruler, falls through to the normal command mapping. Handling this in the hook rather than in the ruler's own key handler keeps the decision in one place, ahead of the command mapping. I find the focus through `KeyboardFocus(&frame)`.

For Space, I keep it as play/pause everywhere except on a focused `wxCheckBox` or `frame.formatRadioBox`, where it is skipped. Dropping Space from the command map instead would lose play/pause for everyone else. In `BrowseMediaFile`, a `FocusReturn` aimed at `importMediaButton` probably moves focus there once the dialog is done.

Tests should pin these cases down:
- Left/Right/Home/End on a focused editor ruler move marker 1.
- Shift with those keys on the cut ruler moves marker 2.
- Shift on a single-marker ruler falls through to the command mapping.
- Space on a check box or the format radio box is left to that control.
- Space elsewhere still plays or pauses.
- Keys typed in the picker field still reach it.
- After browsing, focus sits on the import button.